A single Bitcoin Core chain view is meant to be shared by several threads, but nothing guarantees that one operation's RPCs go out as a block. A funding lookup and a fee estimate running at the same time can have their requests interleaved at the node. That breaks any assumption that a multi-call operation sees one consistent node state. Each view operation should issue its RPCs together, never mixed with another operation's. The HTTP transport should also stay correct when several threads call through one instance.

Several view operations make more than one RPC in sequence. `funding_height` for an outpoint whose `gettxout` answer is null goes on to `getrawtransaction`. `estimated_feerate_sat_vb` calls `estimatesmartfee` and then `getmempoolinfo`. Each call may be safe on its own, but that only makes single requests atomic. It does not stop a second thread from slipping its own call between the two. I want the view to hold one lock for the whole of each operation, so its calls form a unit. How the view holds that lock still needs checking against its current members.

To test this, the scripted RPC has to make interleaving likely. I plan a per-call delay that `answer` sleeps through before taking `mu_`. If it slept while holding the script's own lock, the script itself would serialise the callers and hide the bug. I'll give it a small setter that writes the delay under the lock.

The view test runs two threads on one view. The first calls `funding_height(kOp0)` 15 times and expects `nullopt`. The second calls `estimated_feerate_sat_vb()` 15 times and expects 10. The test expects exactly 60 recorded methods, which assumes the funding cache does not answer these repeated lookups. I should confirm that it probably doesn't cache a result for an unconfirmed funding. The test then walks the calls in pairs from even indices. A `gettxout` must be followed by `getrawtransaction`. Any other call must be `estimatesmartfee` followed by `getmempoolinfo`. A single interleaving shifts the pairing and fails. Separately, an HTTP transport test has three threads send differently named calls through one transport. Each must get back the body size of its own request, and the stub must record all 15.